Every firewall operation re-reads the rule file and parses the whole boost archive into the rule table, even when the file holds exactly what we last read or wrote ourselves. That is wasted work on every query and change. The parse should be skipped when the file is byte-for-byte what the unchanged in-memory table came from. The table must still be reloaded when someone else changes the file.

Today readRuleFile reads the whole file into a string called whole. It wraps that string in a bounded view_istream and a bounded_iarchive, then calls readRecord to replace *m_ruleStore. It does this on every call. writeRuleFile serializes the table to data, writes it out and clears m_dirty. Nothing remembers the bytes, so even a file we just wrote is parsed again on the next operation. I will keep the last bytes read or written in m_fileText, plus a flag m_cacheValid, both guarded by m_mutex like the other members. In readRuleFile, once whole is in hand, I return early when the cache is valid, the table is not dirty, and whole equals m_fileText. After a successful readRecord I move whole into m_fileText. In writeRuleFile I copy data over only after the write succeeds, before clearing m_dirty.

The !m_dirty check matters. A modified table that has not been written yet must not be mistaken for a match, and a reload then has to parse so the file's contents replace it. I compare the bytes themselves rather than mtime or size, because those can miss a rewrite of the same length. The cache is set only after readRecord succeeds, and readRecord updates the table whole or not at all, so a failed parse never leaves it stale. The header comment and the member declarations need updating. Tests should cover three cases: a second load of an untouched file skips the parse, an external change to the file is still picked up, and a dirty table is reloaded from the file.